The main window tests pin the exact geometry() of every tool-panel control as hard-coded rectangles in each widget's own parent. That ties them to one way of building the panel: any regrouping of containers or change in how bevels are done breaks them even when the window looks the same. They also never check that the panel is the only thing over the drawing surface. I want the tests to check the design itself: where the panel sits on the surface, how its parts stand relative to one another, and that this stays true when the window is resized, including narrower than the panel.

Today the startup test lists each control (Panel2, Panel3, StartGumb, StopGumb, HitrostPanel, HitrostAnimacije) with a fixed QRect and compares it to widget->geometry(). Those numbers only make sense in each widget's immediate parent. Panel3 at (2, 2, 191, 29) and the bar at (336, 6, 281, 17) hide the real rules: two bevel pixels, buttons flush left, label right after them, bar offset by set gaps. If the panel gets an extra container, or the bevel is drawn another way, every number moves while the screen stays the same. The resize test has the same weakness with its fixed QRect(0, 0, 624, 33) for Panel2.

So I would drop the geometry column from the table but keep the text, hint and enabled checks, which really are design. Placement then becomes statements about relations. I want a shared test helper that gives a widget's rectangle in the coordinates of a chosen ancestor, so the check holds however many containers lie between. A second helper gives the part of a widget covered by its children, probably as a QRegion. The settings dialog tests need the first of these too, so the helpers belong in the shared test support code rather than in this file.

For the surface, the panel's parent stays Slika, and the covered part of Slika must be exactly QRegion(0, 0, 624, 33). That is stronger than the old check because it also rules out any stray child lying over the drawing. Inside Panel2, I take the inner rectangle as its rect() shrunk by 2 on every side, for the two one-pixel bevels. The buttons' panel starts at the inner top-left at width 191 and full inner height. The label starts one column past the buttons' right edge at width 135. The bar is 281 by 17, 8 columns clear of the label, 5 from the inner right edge and 4 below the inner top. I checked these against the old rectangles and they agree: the label ends at column 327, the bar starts at 336, and the inner right is 621 against the bar's 616. The test asserts the same design as before, just in a form that can survive a restructure.

For Start and Stop inside Panel3, both are 89 by 25. The left margin equals the top margin, worked out as half the height the button leaves free. That gives 2 with the current inner height of 29, matching the old (2, 2). Stop's top-left is Start's topRight() plus 2. Since topRight() is the last pixel column, that means exactly one free column between them, which is the old 92 minus the old 91.

In the resize test I record the panel's placement on Slika before the loop and require it unchanged at each size. The covered region must be (0, 0, min(width, 624), 33). The 300-wide case is the edge that matters: the panel keeps its size but only the visible part lies over the surface, so the region clips to the window width. That needs std::min and so the algorithm header.

The tests should pin down three things: the exact covered region at startup and after each resize, the relative offsets and sizes inside both panels, and unchanged placement across sizes. They should not depend on which widget is whose direct parent below the panel.